Everything in the engine's bridge layer sits in one catch-all namespace, engine::bridge. Maker-note handling, reading, writing and the byte walks are therefore mixed together. Each area should live in a namespace that names what it does, so that code states its dependencies and stays navigable.

This header declares the maker-note rotation helpers: rotationOf, canonRotation and canonOrientation. They currently live in engine::bridge, and canonRotation takes an unqualified WalkBudget. The other headers get the same treatment. The reading path moves to engine::read. The carrying of maker notes moves to engine::makers, alongside these rotation helpers. The edited image and the foreign-copy checks move to engine::write. Once the budget type lives elsewhere, names that used to resolve inside bridge no longer do. So here canonRotation's parameter becomes walks::WalkBudget, written relative to engine.

I considered keeping bridge and adding nested namespaces inside it, but that only lengthens every name and the catch-all stays. This header declares no types of its own, so only the namespace and the one parameter change. Other files need their qualifications fixed too. That includes records::exif::ImageKind, and ::engine::ClearChoices, which is written with full qualification inside engine::write. Callers of canonRotation probably still refer to bridge:: and need a look. The main test is that the whole project compiles and links. The declarations and definitions in the matching source files have to move to the same namespaces, or the linker will fail. Behaviour should not change.